Lesson files can now carry the measuring tools' world places: probes and the ruler's ends. The fuzz target for reading lessons only checks that a written lesson reads back equal. Equality treats -0 and 0 as the same value, so a place that loses its sign or a bit in the round trip goes unnoticed. The target should demand that every tool place reads back identical to the bit.

Today the fuzz entry point reads arbitrary bytes with readLesson, writes the lesson again, reads that back, and compares with ==. It also checks that writing twice gives the same bytes. The runs now hold ToolChoices with optional probes and ruler lists of Extended values. An Extended comparison via == says -0 equals 0, so a writer that prints "0" for negative zero, or a parser that drops the sign, would still pass. The window test compares places with memcmp over ten bytes for the same reason.

I add a loop after the equality check over each run's tools. It pairs the read and reread probes, then the ruler, and skips a list that is absent. Because the lessons already compared equal, the sizes and presence match, so indexing the second list by the first is fine. Each place is compared with SameBits, and the failure message names the run, both places via Show, and the written text. I also extend the header comment. This asks more of the writer's number text and of the parser. It assumes SameBits and Show exist for Extended; I still need to confirm that.